A fetched document is saved under a predictable name, and a regular file already at that name is replaced whole, even another user's file in a shared folder. The copy should go only to a name where nothing stands, never touching what is there, and get ordinary new-file permissions.

Right now `fetchRemoteDocument` asks `fetchedFileFree` for a name. That returns the target itself when nothing or a regular file stands there, otherwise the next free `_N` name. It then writes with `writeFileReporting(..., false)`, which goes to `writeBinaryFileNoFollow`. That call refuses links, folders and pipes, but replaces a regular file whole. So a file someone else left at the predictable name, such as a 0666 file in a sticky shared folder, loses its bytes, and as root even its owner and mode. Choosing a name first and writing later also leaves a gap between the two steps.

Instead, I'll make the pick and the write one step. `writeFetchedCopy` tries each of `fetchedNames` with `writeNewBinaryFile`. That function writes a temporary file beside the name, flushes it, and links it to the name; the link fails if anything stands there by then. It returns false on an occupied name, which moves the loop to the next one. `writeFetchedCopy` throws when every name is taken or the write fails. Because the chosen file is only known after the write, `writeFileReporting` gets an overload that takes a callable and reports whatever it throws. The bytes overload then forwards to it, and the `followLinks` flag goes away.

The test should pin down four things:
- a planted link stays pointing where it pointed;
- another user's 0666 file at `_2` keeps its bytes, mode and owner (owned by nobody when running as root);
- the copy lands at `_3` with mode 0644 under umask 022;
- the copy is owned by the effective user.